The plot channel accepts digital-trace and bar settings, but drawing does not honour them yet. A channel with digital mode on should draw a square wave. Each value counts as high when non-zero and low when zero. The wave sits between two reference levels, given either in scale units or as a percentage of the Y axis, and markers should sit on those level lines. A channel with bars on should draw one rectangle per valid point, of the set width, from the bar reference to the value. Null points should break both.

Today `Draw` runs `DrawFill`, `DrawConnectPoints` and `DrawMarkers`. `DrawConnectPoints` only chooses between the differential step drawing and ordinary interpolation, so the digital and bar settings change nothing on the canvas. I want a digital branch in `DrawConnectPoints` that takes precedence over the differential one, and a bar pass in `Draw` that runs after the fill and before the trace, so the trace is drawn over the bars. The differential code already draws steps, and it is tempting to reuse it. It plots the raw Y values and holds the last value to the end of the axis. A digital trace must plot two fixed levels and must stop at the data.

So I'll walk the visible points and keep track of the current run of equal levels. When the level changes, I draw the run's horizontal line to the new point's X plus a vertical edge there. If a run has no transition, its line is drawn only if a second point extended it. A null point closes the run, and so does the end of the data. A single point left on its own therefore draws nothing. When fill is shown, each drawn run is filled down to the fill reference. I'll compute the level values in one place: in scale style they are the reference itself, and in percent style they are the axis minimum plus that percentage of the span, falling back to the raw reference if there is no Y axis. `DrawSetup` can cache the pixel rows of both levels so an overridden `DrawMarkers` can place markers on the level lines rather than at the raw Y.

A test should check the four line segments for 0,0,5,5,0, and that the trailing low point draws no segment. It should check that five markers are drawn, with the third centred on the high line, and check both percent levels. A second test should check that a bar is a single rectangle centred on X, spanning its full width from the reference to the value, with nothing drawn for a null point.